The xml-tree command-line tests, and several other tests that check file-related error messages, assume Unix conventions. They expect paths with forward slashes and console output as raw UTF-8 bytes. On Windows the user sees backslash-separated paths, and the CLI writes in the local 8-bit encoding, so these tests fail there even though the program behaves correctly. The expectations should describe what a user on each platform actually sees, so the suite passes on Windows as well as Unix. Each CLI test file should also stop carrying its own private copy of the process-running helper.

Today this test file defines its own anonymous-namespace `Run` struct and `runCli` function. The function starts `TESSIRO_CLI` with QProcess, waits up to 30000 ms, calls qFatal if the process hangs, and returns the exit code plus the raw stdout and stderr bytes. That helper is generic, and any other test that drives the CLI probably needs the same thing. I'm moving it into support as `CliRunner.h`, exposing a `CliRun` result type with the same three fields. Every use here then just switches from `Run` to `CliRun`, and the QProcess include leaves this file. The shared version should keep the same timeout and the same fatal behaviour on a hang, so nothing about how tests run changes.

The real problem is the expectations. In the missing-file case, the test builds the expected prefix from `XmlMessages::CannotOpenFile.arg(path, QString())` using the raw path. QTemporaryDir and `filePath` produce forward slashes, while the message the user reads shows the native form. On Windows those differ, so `startsWith` fails. The hostile-files case in this same file already wraps the path in `QDir::toNativeSeparators`, which tells me that is the form the messages carry. I'm applying the same to the cannot-open expectation. Since QDir is now used directly, it gets its own include instead of leaning on a transitive one. The same mismatch appears in the XML reader test, the image generation and merge tests, the viewer's open-failure test and the export test, and they all get the same treatment. In the export test, the written names are compared after joining them and converting separators, because that joined text is what the user reads.

The second Windows issue is encoding. The `café.xml` case compares stdout against a literal UTF-8 byte string. The CLI writes in the local 8-bit encoding, though, so on a Windows code page the é and ÿ come out as different bytes. Rather than hard-coding per-platform byte sequences, I'm building the expected text as a QString from UTF-8 and converting it with `toLocal8Bit()`. This states the intent directly: these characters, in whatever encoding the console uses. The failure tests already decode stderr with `QString::fromLocal8Bit`, so this makes stdout consistent with them. The first tree test is pure ASCII and can stay a plain QByteArray.

I considered normalising the program's output back to forward slashes or UTF-8 inside the tests instead. I rejected that because it would hide exactly what the user sees. The point of these assertions is the visible message, so the expectation should be converted, not the actual output.

On Unix, `toNativeSeparators` is the identity. Under a UTF-8 locale, `toLocal8Bit` reproduces the previous byte literal. So Linux and macOS behaviour of these tests is unchanged. One edge is a local code page that cannot represent é or ÿ. There the conversion is lossy, but the CLI presumably goes through the same lossy conversion, so both sides should still agree. That is worth confirming on such a system rather than assuming. The filename itself goes through the same path, since the test comment notes that the file's name is also written in the local encoding.

What the tests should pin down, then, is that paths in error messages appear in native form. The missing-file message must still start with the cannot-open text and carry extra detail after it. Tree output should come out as the expected characters in the local encoding, with control characters escaped as `\r` and `\n`.